A contour that touches itself at a node should get exactly one hole point in each pocket it encloses. That should hold whichever node the contour is drawn from and whichever way a pocket is walked. A lobe that hangs outside the region is filled, so it should get no point. A hole that touches itself should get a point in each of its lobes. Today only the simplest layout is handled reliably: one pocket, drawn between the two visits of the pinch node. Other layouts risk carving away the wrong area or leaving a pocket filled in the mesh.

Today a loop that visits a node twice gets its straightening flag for pocket points. The documented behaviour is that a non-hole loop with that flag gets one outside point in each pocket lying between two visits of a node, and holes are not given pocket points at all. The existing test covers one shape only: a square with a pocket entered from node 0, visited 0, 1, 2, 3, 4, 1, and so on. It checks one point, an outside classification, and a y between 0 and 5. That leaves the interesting layouts unchecked.

The weakness is that "the stretch between two visits" is tied to where the node list starts. If the contour is drawn from the pinch node with the pocket last, the stretch between the visits is the outer square and not the pocket. An ear hanging below the square is also a stretch between visits, but its inside is part of the filled region, so no outside point exists there. Two pockets at one node, or an ear and a pocket at one node, probably confuse a scheme based on pairs of visits. A hole that touches itself should be carved in each lobe, yet it currently gets only a single hole point.

I'm reworking this around the loop's circuits, meaning the simple closed pieces that appear when the node list is split at each revisited node. Each circuit gets a candidate point that the loop's own parity classification accepts: outside for a contour, inside for a hole. The probe search that FindHolePoint already uses does this job well: edge-midpoint probes, then the average, then scan lines. I'm generalising it to take an acceptance predicate instead of keeping a scan-line routine fixed to Inside. Because a point is only accepted when it falls in the right class, ears simply yield nothing. PrepareLoops then calls FindPocketHolePoints for every loop, holes included, and CollectSegmentsAndHoles adds every loop's pocket points. RegionArea needs a parity-based area for contours with repeated nodes, and should report when that area can't be determined.

The test should be table-driven over one shared point set. Node 1 at (5, 0) pinches a pocket up to (5, 5), a second pocket to the right through (7, 0.7) and (6.5, 1.3), and an ear below through (5.5, -2) and (4.5, -2). The cases cover each pocket drawn between the visits, walked the other way, drawn from the pinch node with the pocket first or last, two pockets from both starting points, an ear alone from both starting points, and an ear plus a pocket. For every case I assert the expected count. For every point I assert kind MH_KindHolePoint, an Outside classification by the loop, that it lies within one of the pocket polygons by a small even-odd test, and that no pocket holds two points.

I also want a hole made of both pockets joined at node 1. It should get exactly two points, each classified Inside the hole, one in each lobe. A node set that lists a node twice must still not count as a contour, and HolePointAt on an empty loop must still return null.

Two details need care. The pocket vertices in the shared table sit exactly on the square's lower edge at the pinch, so straightening with a tiny quantum must not merge anything. The in-polygon helper is strict about horizontal crossings, but the accepted points keep clearance from edges, so boundary ambiguity should not arise.